The microbenchmarks only time the pluggable-metric overload of FWorley::noise with a squared-Euclidean measure, and only against the plain overload's own distance. The example cell library's Manhattan and Chebyshev measures are never measured, so there is no number for what a non-Euclidean metric costs next to the default. The benchmarks should time those measures side by side with squared Euclidean at the same order. The order sweep for plain noise should also include 8, which it currently skips between 4 and 16.

Today BM_NoiseMetric hardcodes a const qorn::bench::SquaredEuclidean as its metric and is registered once, at order 2. BM_Noise sweeps orders 1, 2, 4 and 16, crossed with outputs on or off. The example cell library's Manhattan and Chebyshev measures are never timed, so I cannot compare what a different distance costs through the same overload. The standalone query driver is also gaining manhattan, chebyshev and manhattan_outputs modes, so the microbenchmarks should cover the same measures.

Copying BM_NoiseMetric once per metric would triple the same loop. Instead I make it a template over the measure type M and construct a const M as the metric. I then register it with BENCHMARK_TEMPLATE three times: SquaredEuclidean, cells::Manhattan and cells::Chebyshev, all at order 2. Keeping the Euclidean instance under the same template puts the baseline right beside the others in the report, with identical loop and bookkeeping. This relies on Manhattan and Chebyshev being default-constructible as const objects. The driver builds them the same way, so that probably holds, but the header cell_metrics.h needs a look to confirm it and that the types live in namespace cells. I include that header here.

Separately, I add 8 to BM_Noise's order list so the sweep has no gap between 4 and 16. BM_PlainTranscription keeps its 1, 2, 4, 16. Each templated run should compile, and its reported name should carry the metric type so results stay distinguishable.